When the program is in front, an "upload finished" notification is probably not presented the way a user expects: it may be suppressed or arrive without its sound. The notification should still be shown with sound while the program is in front, and the decision should be logged.

The coordinator today connects only to the notification center's didReceive signal. Nothing answers the question of how a notification should be presented while the program is frontmost, so probably the platform default applies, which may drop the banner or the sound. I'll make AppCoordinator the notification center's delegate. I set it in setup, next to the didReceive connection, and clear it in the destructor so the center never calls into a destroyed coordinator. Its willPresent logs "willPresent: " followed by the request's description, then asks for banner, sound and badge. I don't add a check on whether the app is frontmost, because the answer is the same either way.

The test makes the fake center report that the program is in front, posts an upload notification, and expects exactly one request. It then checks that the recorded presentation options include sound, and that exactly one willPresent log line carries the request's identifier and title.